Back-tilting a data file today only accepts one bedding for the whole site. On folded ground each measurement sits on its own limb, with its own bedding and sometimes an overturned bed. That needs a way to untilt each record by its own bedding. A record with no bedding should stay as written, so mixed sites can be handled.

Right now the header declares Bedding inline and offers a single backTiltDataFile(text, b). That function keeps the title, the end record, whatever follows the end record, and any line not written as a record. Every other record gets rotated by that one bedding. Other code now needs Bedding too: the row reader fills a per-datum bedding from the new bedding columns. So I move the struct into its own data/bedding.hpp and include it here. I also add an overload that takes a vector of optional beddings. The k-th record is rotated by beddings[k]. An empty slot, or an index past the end of the vector, leaves the line exactly as it was written.

I could write a second loop, but I would rather make the existing loop generic. A template helper gets a callable that maps the record index to a Bedding pointer. The single-bedding overload always returns the same bedding. Only lines that are really written as records advance the counter. The test should pin down several things: the title and the end record stay unchanged, a record matched to a bedding equals the single-bedding output for that line, and both a nullopt slot and records past the list come back unchanged.